The text-event test pins the typing page to exact pixel positions. It expects the model text canvas at a fixed rectangle, the console at a fixed y, the typing screen at a fixed top, and the rhythm graph at fixed coordinates. Any change to the book window's layout, such as moving a panel or resizing a picture, breaks this test even when the page still looks and works correctly. The test should check what actually matters: that each part sits where it belongs relative to the others. That way it survives layout changes and still catches real misplacement.

The test currently compares widget geometries against literal numbers. The canvas is expected at 50,20 with size 500×250. The LeftConsole's y is expected to be 271 and Screen1's top 306, with the screen bottom 20 pixels above the page bottom. The typing canvas is expected to be Screen1's geometry shrunk by 5 on each side, and the rhythm graph at 582,201. These numbers only describe one particular layout. Several of them are also in the coordinates of different parents: the console and screen are probably children of other widgets, while the canvases are children of the page. So even comparing them against each other is not meaningful unless they share a frame.

I'll bring every rect into page coordinates. Mapping each widget's origin to BookForm and subtracting the page's own origin mapped the same way gives a rect in one frame. A small lambda, OnPage, does this. It matches the approach the other test files are taking, where they map parts relative to the book window.

With that frame I can state the real relationships. The canvas stays parented to the page and lies inside the page rect. The console's top is below the canvas's bottom. The screen lies inside both the console and the page. The typing canvas sits strictly inside the screen with an even margin: left equals right, top equals bottom, and left equals top. That keeps the intent of the old 5-pixel inset without fixing its size.

One edge case: QRect's right() and bottom() are inclusive. Margins computed as Typing.left − Screen.left against Screen.right − Typing.right are therefore symmetric, and the old adjusted(5,5,-5,-5) rect satisfies them. I also require Typing != Screen, so a zero margin does not pass. The rhythm graph only needs to lie within Screen3's page rect. The mode, visibility and "cpm" checks stay as they are.